The test double that records console-surface calls carries a settable force checkbox and a last-progress-position helper. The tests do not seem to need either of them, since they pass force to the step directly. The double should be trimmed to what the tests use: force always reads unchecked. That keeps the fake simpler and less misleading.

Right now RecordingSurface keeps a force_ flag, guarded by the mutex and set through SetForce. IsForceChecked records a "force" event and then returns that flag. ProgressPosition fetches Positions() and returns the last entry, or 0 when the list is empty. The tests apparently hand force straight to the step they exercise, so SetForce is probably dead weight. ProgressPosition duplicates what a caller can read from Positions().back(). My plan is to have IsForceChecked still record "force" but return a plain false, and to delete SetForce, force_ and ProgressPosition.

The header goes with this: drop the declarations and the member, and reword the class comment so the force box simply "reads unchecked". Before removing anything I still need to search the tests for any caller of SetForce or ProgressPosition and move them to Positions(). A test should confirm that IsForceChecked returns false and still leaves a "force" event in the record.